When a write to the unit fails, the caller often cannot tell which sector it stopped on: some of the unit's fault texts, such as the timeout waiting for a result, name no sector. Callers need a way to ask which sector a finished transfer ended on. The progress display should also read "Writing - N %" or "Reading - N %".

Today `Finish` calls `m_session.Finish()` and `m_write.Reset()`. After that the protocol state no longer says where the transfer was, so `CurrentSector()` can no longer answer. I have to capture the sector inside `Finish`, before either call, and only when `ProtocolState()` is not `kIdle`. I reset `m_endSector` to -1 at the top of `Launch`. That way a value from an earlier run never leaks into a new one, and a failed `Open` leaves -1. I still need to check that `CurrentSector()` returns -1 outside the sector states, for example while entering or leaving program mode (P1/P0). If it does, those faults correctly report -1.

The header needs the member and a public accessor. I also want the view told at the end of every `Step`, after the pending message is shown, so it can refresh its progress text. Tests should check that in-sector write faults end on sector 1 and that P1/P0 faults give -1. They should also check that the "no result" status no longer names a sector and that the progress texts carry the "Writing - " and "Reading - " prefixes.